The converter window gives no way to see what the data looks like. Before pressing GO, a user cannot check whether the input file reads sensibly against the model's grid. After a conversion that stored layers, the completion message only reports the result, so checking the output means opening another tool. The window should offer a preview of the input's first data set next to step 2. The completion message should also let the user show the stored layer directly, so mistakes in grid or type are caught early.

Today runEnded handles a Done outcome in one path. If anything was stored, it sets settings_.OutputPath from runOutput_. Then it always calls shell_.Inform with the completion text and detail. Nothing in the window lets the user look at the input before a run, or at the stored layer afterwards. I want a preview dialog owned by kvm, reached two ways. One is a flat "Preview…" button on step 2's caption row, which calls a new kvm::preview slot. That slot hands the typed input path in fileTexts_[1] and the current settings_ to the dialog's input view. The other is a "Show" action on the completion message.

For the completion message I am adding ShellServices::InformWithAction rather than changing Inform. It gets a default that falls back to Inform and returns false, so other implementations of ShellServices keep compiling and simply never offer the button. QtShellServices overrides it with a QMessageBox that has an extra ActionRole button, and it reports whether that button was clicked. In runEnded the stored == 0 case keeps the plain Inform, because there is nothing to show. Otherwise I set OutputPath first, then ask with the "Show" action. On true, the dialog shows the stored data using settings_.OutputPath, settings_.Grid(), and the combo's current data as the type code.

The layout and header code also has to change. The button gets placed so it ends where the browse buttons end. It goes in the tab order right after openButtons_[1], and accessors are exposed so tests can reach it. Tests should pin down a few things. A zero-stored Done still calls plain Inform and never opens the preview. A stored run calls InformWithAction with "Show" and opens the preview only when the action is chosen. Clicking Preview passes the current input text.